The export code still carries two small helpers, LeadingWholeNumber and LeadingDecimalNumber, that read a leading integer or decimal from text. Nothing should depend on them any more. They and the test that pins their parsing should go, leaving the export code leaner.

Today LeadingWholeNumber runs std::strtoll over the text and clamps the result to the INT32_MIN..INT32_MAX range. LeadingDecimalNumber is a bare std::strtod. Both skip leading whitespace, ignore trailing junk and give 0 when there are no digits. A test pins exactly that behaviour: " 12abc" gives 12, "x7" gives 0, "99999999999" clamps to INT32_MAX, and "72.5dpi" gives 72.5. I believe the iterator and resolution text no longer reaches the export path as raw strings, so probably no caller is left. I still need to search the whole project to confirm that before deleting them. Leaving them in would keep a second, lenient parsing path alive next to the field rules.

With the helpers gone, <climits> and <cstdlib> seem to have served only them. I need to check that nothing else in this file uses strtoll, strtod, INT32_MAX or other names from those headers before I drop the includes. In the test file, the LeadingNumbersOfTheIteratorAndResolution test loses its parsing tables. Its one remaining assertion, that ReturnTrueCallback(0, 100) returns 1, is unrelated to parsing, so I rename that test to ExportProgress.TheCallbackLetsTheWriterRunToTheEnd. I keep it so the callback stays covered.